Home Assistant shows the converter's values poorly. Entities have no proper English labels, and readings carry spurious decimals. Choice settings cannot be picked from their named entries, and technician-only counters clutter the dashboard. Status bits are not told apart by what they mean. The published description of each value should carry all of this, so that discovery can present each entity properly.

Today a PublishedValue carries a name, a label and kind, the JSON path, the unit and an optional measure. For settings it also has a SettingParam pointer and a min, max and step, and the setting pointer is null for list choices. Discovery therefore knows nothing about how many decimals a value is worth. It cannot tell raw converter counts from real readings, and it cannot tell a status bit's meaning (heat, problem, battery low, power) from a plain state. It also has no entries for a choice, so a select entity cannot be offered. The Variable table is gaining label, options, each_place and decimals()/kept_decimals(), and StatusBit is gaining a label and a Meaning. PublishedValue should carry these through as decimals, raw, meaning and options.

I'm also adding a NumberRange and number_range(const Variable&), so the Home Assistant range of a setting can be computed from the variable directly. That means a caller no longer has to build a whole PublishedValue for it. The label comment now matches the new style ("Battery low voltage"). Tests should pin down a few things. Choice settings list exactly wire_max+1 options. Array elements get per-place labels. Status bits keep their meaning. number_range should agree with the min, max and step stored on settings in the published unit.